The host build of the eCos-style kernel accepts misuse without complaint. A call on a mutex, semaphore, condition or flag that was never initialised or was already destroyed is not caught. Unlocking a mutex the caller does not own, relocking a mutex the caller already holds, waiting on a condition without holding its mutex, and calling something that may block from an ISR or DSR are not caught either. Deleting a thread that is still running simply hangs. On the target, these mistakes cause real faults. On the host, the process should stop at once, in every build, with a message that names the call and the calling thread.

Today the kernel objects carry almost no sense of their own lifetime. cyg_mutex_t has a single `initialised` bool. Semaphores, conditions and flags have nothing. So a call on a zeroed or destroyed object runs against whatever state the struct happens to hold. cyg_thread_delete on a running thread uses a lock_guard and then pthread_join, so it waits forever for a thread that may never exit. The header even says so. A bug that would fault on the target turns into a hang or silent corruption on the host.

I want one lifecycle field on every kernel object, with three states: never initialised, live and destroyed. A bool cannot separate "never set up" from "torn down", and the message should say which of the two happened. Zero must mean never initialised, so static and value-initialised objects start in the right state. The checks go through a single [[noreturn]] ContractViolation that prints the call, the problem and the calling thread's name and id, then aborts. A template CheckLive, run under KernelMutex, is the natural shape, because the state changes under that lock. I keep the checks on in every build rather than behind a debug flag. The host is where these bugs should be found, and the cost is small next to the std::mutex work each call already does.

For ISR/DSR detection I use a thread_local flag. The interrupt delivery loop sets it around the isr and dsr calls, and CheckMayBlock consults it. cyg_thread_delay (outside its zero-tick path) and self-suspension need that check. I will also look over the mutex, semaphore, condition and flag entry points. The delivery thread should get a name so the message reads sensibly. For delete, I give a running thread a grace period of three seconds, waiting on `exited`. The owner has usually just told it to end, and it may be finishing a last pass. If it is still running after that, the call aborts instead of hanging. The lock has to become a unique_lock, and it must be released before the abort. Never-started, suspended threads keep the discard path. The header comments on delete and trylock need updating: trylock returns false when the caller itself holds the mutex, so it is not a second way into recursion.

Tests should be death tests. Each should check that the process aborts and that stderr carries the call name and the reason. The cases to cover are: lock after destroy, lock on a never-initialised mutex, unlock by a non-owner, a recursive lock, a cond wait without the mutex, delay from inside an ISR, and deleting a thread that keeps running. One more test should confirm that delete still succeeds for a thread that exits within the grace period.